`motors list` filters motor names only by a shell pattern such as `'dc65*'`. A plain fragment like `65-` finds nothing, while `params` matches a text anywhere in the name. `motors list` should accept both forms, so the two commands find names the same way.

Today the `motors list` test only covers a glob. `'dc65*'` keeps DC65-48V and drops DC16-12V, and that glob appears to match regardless of case. A bare fragment such as `65-` has no wildcard, so a glob probably has to equal the whole name and nothing is listed. The comment I am adding says `params` finds names by a text anywhere in them, so `motors list` should do the same. The plainest fix is to reuse whatever name matching `params` already does rather than write a second matcher. That still needs a look to confirm how that code is shared and whether it compares without regard to case.

The test should run both forms through one loop, `'dc65*'` and `65-`. Each must exit with code 0 (streaming the pattern on failure), include DC65-48V and leave out DC16-12V. The loop shows the glob still works, shows a substring now works, and shows a substring does not over-match into DC16-12V.